When a picture has been held at full opacity and then starts to fade out over the backdrop, the faded frames are drawn again from its texture rather than from the pixels that were on screen during the hold. Filtering can make those differ, so the picture visibly shifts or softens the moment the fade begins. The fade should start from exactly the pixels shown while the picture was held, so the change from hold to fade looks seamless.

Today `DrawFadedOverBackdrop` always samples the layer's own texture on unit 0 at the corners' s/t, and mixes the kept backdrop on unit 1 by the layer's alpha. Separately, a quad drawn in white at full alpha can already be kept as a texel-for-pixel copy, and `PutBackQuad` restores it by mapping each corner's window footprint into that copy. The faded pass ignores that copy, so its first frame is freshly filtered from the texture and need not match the held image.

I will move the footprint-to-copy coordinate maths out of `PutBackQuad` into a helper both paths can call. I will also add a lookup that takes the faded quad's source, forces its colour to opaque white, and searches `kept_quads_` for an entry with the same source and z. `LayerOverHole` passes that result, or nullptr, into `DrawFadedOverBackdrop`. When a copy is found, unit 0 binds it and uses the copy coordinates. The layer colour still carries the fading alpha, so the combiner needs no other change. I also stamp the copy's `lastFrame` with `frame_`, probably so whatever ages out kept quads leaves it alone while the fade runs. Without a match, the draw falls back to the texture as before. Afterwards `bound_` is rebound, because the held copy may have replaced it on unit 0.

The unit 1 combiner setup is duplicated between this function and `OverBackdrop`, with only the texture bound and the layer and backdrop sources differing. I will factor it into a pair of routines that start and end the second unit. A flag will say whether the layer sits on unit 1 or comes from the previous stage. Tests should check three things: the first faded frame after a hold matches the held pixels scaled by alpha; fades with no kept copy render as before; and `OverBackdrop` output is unchanged.